When a map data file cannot be opened or turns out to be damaged, the error box gives only a generic sentence such as "Unable to open *.DEX input file; processing terminated." It does not say which file on which drive was at fault. Every such failure message should also name the full path of the file involved. Then a user can find and replace the missing or broken file without guessing.

Today the two-million-scale layer drawing reports a failed file with the bare text of its message. The test for the hydrography file opened above index zero expects exactly "Unable to open *.DEX input file; processing terminated.". The table of bad-file cases checks the text against c.text alone. The message should carry the path on a second line after a newline, for example "c:\2000K\VAHYLE01.DEX". The path-appending probably belongs at one shared reporting point in the DEX reader and the table loaders, not in each drawing routine. That way route names, towns, live maps and catalogues all gain it together, and the other tests are moving to the same form.

In this file I update the hydrography expectation to include "\nc:\\2000K\\VAHYLE01.DEX". In the bad-files loop I build the expected text from c.text, a newline, "c:\\2000K\\" and c.file. That assumes each case already records the file it damages, which still needs a look. The title, the error style and the MapDrawFailed state should stay as they are. The tests should pin down the exact separator and the drive-qualified path, so that a message without the path, or with a different path, fails.